When a CSV file is recognised as standard CSV, because it contains a doubled quote, the import note lists every record that would read differently with backslash escapes. That includes records with unquoted fields, which the exporter never writes. A hand-typed line such as a server path in an unquoted row is therefore flagged as doubtful, and the warning becomes noise. The note for standard-CSV files should name only records that could plausibly have come from the exporter, meaning records whose fields are all quoted. The note for files read with backslash escapes should stay as it is.

Right now `compareReadings` runs a backslash reader and a standard reader side by side. It collects into `comparison.ambiguous` the first line of every stretch where both readings fit with nothing against either, yet the fields differ. `ImportKpCsv_ReadBytes` emits that list as a note unless the file was read with backslashes and is entirely in exporter form. When the file is read as standard CSV, the note warns that a record "would read differently with backslash escapes". That only matters if the record could have been exported with backslash escapes. The exporter quotes every field, so a record with any unquoted field can't be one, and flagging it is a false alarm.

I'll keep a second list, `ambiguousQuoted`, alongside `ambiguous`. While reading a stretch I'll track `allQuoted`, reset it to true at the start of each stretch, and AND it with `backslash.allQuoted()` after each backslash record. A stretch can span several records before the readers realign, so the flag has to cover all of them. Ambiguous stretches that stay all-quoted go into both lists. I'm not tightening `ambiguous` itself, because on the backslash side the doubt runs the other way: standard CSV doesn't need quoted fields, so every ambiguous record there is still worth naming. The note then picks `ambiguous` when backslashes were chosen and `ambiguousQuoted` otherwise. The exporter-form exemption is unchanged. I use the backslash reader's view of quoting for this. Whether the standard reader would agree on quoting for such a record probably deserves a look, but the exporter's form is defined in backslash terms already.

The test for the standard-CSV case should include a fully quoted record that is ambiguous and an unquoted record with the same content. Both must import identically as standard CSV, and the note should still name just one record, the quoted one on line 3. The existing lone-backslash and unquoted-backslash cases should stay silent.